When a search produces many rows, its host array grows by a fixed step every time it fills. Large searches therefore copy their rows over and over, and the cost rises roughly with the square of the row count. Growth should scale with the array so that large searches move their rows only a few times.

In room_for_row, once the rows already live in the spill array, the array is enlarged with MM_RESIZE_ARRAY by a fixed kRowGrowth rows every time it runs out. The first move out of w.rows copies into fresh storage and is a separate path. Because each resize probably copies every existing row, adding rows in steady fixed steps makes total copying grow quadratically with the row count. Repeated resizes of the allocator may also fragment memory.

I'll make the step the larger of kRowGrowth and half of w.capacity. Small arrays keep the same minimum step, and large ones grow geometrically by half. I choose half rather than doubling to limit overshoot on memory. I still need to confirm that w.capacity holds the current size at that point and that MM_RESIZE_ARRAY takes an increment rather than a new total. The comment on kRowGrowth needs rewording. A test should fill well past several thousand rows and check that every row survives each resize.